Sending the same packet to many clients (a broadcast) today calls Send once per client. Each call copies the whole frame onto the outgoing queue and takes the queue lock again. With many clients this wastes memory and time. A packet for many clients should be copied once, shared by all its recipients, and queued under one lock.

Right now Packet::Send(int socket) checks that a type was written and that the size is within MAX_PACKET_SIZE, writes the size field, and pushes its own copy of the frame for that single socket. The ConnectionId overload skips a connection that has gone and otherwise calls it. A broadcast loops over these calls, so it pays one copy and one push per client. I plan to move the checks and the size write into a private FinishFrame that returns the size, or 0 when the frame may not be sent. Both send paths then share it. While I am there, the oversize message goes through a rate-limited log.

For many clients I add a small PacketRecipients class that collects socket numbers in the order they are added. Its Add drops a connection that has gone at the moment it is added, the way the single-connection Send does. A new Send(PacketRecipients) overload builds one outgoing record with the first socket and attaches the full recipient list when there is more than one. Edge cases: an empty list returns 0, because nobody to send to is not a failure. An untyped or oversized packet returns 1 and queues nothing. bad_alloc also returns 1. The test should check that exactly one record is queued, that its recipients keep their order and leave out the gone connection, that the frame bytes are right, and that an untyped packet queues nothing. The outgoing queue also needs to accept a record with a list of recipients.